A dialog that is taller than the screen, or placed partly off it, should end up wholly inside the screen's available area, title bar and borders included, when it is shown. Today the dialog's frame can still hang off the edge, especially when the window system has not yet framed it. Users then cannot reach the title bar or the bottom buttons.

Today KeepWhollyOnScreen always builds the frame from geometry() plus the margins from FrameMargins. It fits that guess into the screen, strips the margins off again and moves the widget by the offset between client rectangles, added to pos(). That is right only if the guessed margins match and pos() is a client position. Once the window is framed, frameGeometry() is the real frame, and pos() is the frame's corner, so a guess is not needed. Before framing, pos() equals the client corner. The window system probably treats that corner as the frame's place, so the whole frame slides down by the margins and the bottom falls off the screen. So I first check whether frameGeometry() differs from geometry(). If it does, I use the real frame. If not, I use geometry() grown by the margins. I fit that frame into availableGeometry() and return early if nothing changes.

The new size is the fitted size shrunk by the margins, clamped to the minimum and maximum size, and compared against size(). For placement, a framed window simply moves to the fitted top-left, because its position is the frame's. An unframed one with a windowHandle() gets setFramePosition on its QWindow, so the corner is read as the frame's. Without a handle it falls back to move(). The test should show a framed main window first, so the margins for an unframed dialog have a real frame to go by. Then it shows a dialog taller than the screen and checks that its frameGeometry() lies within the area and its width is unchanged.